The image element spells the same strings out by hand in several places. Its class name appears once in `className()` and again at registration. Its archive keys "image", "transform" and "masks" are written separately by the encoder and the decoder. The names of other classes ("PanelLayer", "CharacterModel", "MaskingPath", "NSAffineTransform", "NSObject") are typed inline too.

A typo in any one of these copies compiles cleanly and then breaks something quietly, such as decoding or model lookup. Each name should be defined once and shared. Saved files must keep loading exactly as they do today.

Today ImageElement repeats the same names by hand. `className()` returns the literal "ImageElement", and `registerImageElementClasses` registers it again under that spelling with "NSObject" as its base. `encodeWithCoder` writes under "image", "transform" and "masks", and `initWithCoder` reads those keys back from separately typed copies. The decoder also names "NSAffineTransform" and "MaskingPath" inline. `model()` finds its ancestors with "PanelLayer" and "CharacterModel".

None of these copies is checked against any other. If the encoder and decoder disagree on a key, the transform is rejected and the picture stays where it was drawn. The masks likewise decode to nothing, with no error raised. If an ancestor name is misspelled, `model()` simply returns null. The same pattern runs through Part, PartElement, PartAlias and PanelLayer, so I am treating this as one sweep across those files.

I split the strings into two kinds. Archive keys belong only to this class's own format, so they become file-local constants in the anonymous namespace. They sit next to the panel-layer lookup helper. A short comment says they come before the keys that `encodePlacement` writes.

Class names are different, because other files use them. Registration, ancestor lookups and decode whitelists all refer to them. So each class should own its name as a static member, used by its own `className()` and by everyone else. Platform class names like the object base and the affine transform get one shared home. I considered local string constants like PanelLayer's old `kElements` for the class names as well. I rejected that because it would keep a separate copy of "PanelLayer" in every file that needs it, which is the problem I am trying to remove.

The cost is new includes. This file now pulls in CharacterModel's header, and the comicmodel PanelLayer header, only to reach their name constants. I need to check that this adds no include cycle. The panel-layer model lookup is injected through a setter, so I should also confirm charmodel may depend on a comicmodel header.

The values themselves must stay exactly the same. Saved archives carry these keys and class names, so any change in spelling or case would stop old files from loading. There is also an ordering risk. If the class-name constants are namespace-scope QString objects defined in other translation units, anything that reads them during static initialization could see them empty. Registration probably runs from startup code rather than a static initializer, but I need to confirm that.

Beyond this file, the headers need the name members on ImageElement, MaskingPath, PanelLayer and CharacterModel. The shared platform names header must exist as well. The same substitution applies in the sibling files.

Tests should cover four things. First, an ImageElement with a transform and masks should survive an archive round trip unchanged. Second, an archive written with the literal keys "image", "transform" and "masks" should still decode. Third, `className()` should equal the name used at registration. Fourth, `model()` should still find the CharacterModel ancestor, and should still go through the panel-layer lookup when the element sits inside a PanelLayer.